When the game window is hidden or covered and then shown again, its picture is lost and stays blank or stale until something happens to redraw it. This applies to the bet menu, Loose, Option, and the Help and About screens. Each screen should be drawn again as soon as the window is revealed. Otherwise the player faces a broken window.

Today the input functions react only to left-button presses and releases on buttons, Escape and the close request. SDL_VIDEOEXPOSE, and an SDL_ACTIVEEVENT that gives back app activity, fall through as ignored, so nothing redraws. The fix is for input to report the revealed window by storing a lost-picture background value in fond and returning. Each screen loop then composes its whole screen again, the same way a fresh entry does. I prefer this to drawing from inside input, because input never draws. Only an active event with gain 1 and the SDL_APPACTIVE bit counts. Losing activity or gaining input focus alone stays ignored.

This test table needs entries that pin down two things. First, refreshMenuMise with the lost background draws the full screen sequence. Second, an expose during the Loose modal wait makes the modal draw again ("Xrf" twice) and still lets Back close it normally.